When a simulated crossing aircraft flies at exactly the pilot's velocity, the relative approach vector is zero and computing the crossing's side divides by zero, giving NaN positions. The crossing should still be placed sensibly, abeam of the pilot, so generated flights stay valid.

In the SimCrossing constructor I form the relative approach as m_velocity minus pilotVelocity, then normalise its perpendicular by dividing by SimLength(approach). When the pilot's averaged velocity over the window happens to equal the crossing's velocity (kCrossingSpeed on course plus kCrossingTrack), that length is zero. The division gives infinities and NaNs, and those feed into everything placed from across. In that case there is no line of approach, since the crossing never closes on the pilot. The reasonable meaning is that it sits abeam, beside the pilot for the whole flight.

So I compute the closing speed once. If it is positive I keep the existing perpendicular. Otherwise I use a unit vector 90 degrees off the crossing's own bearing, via SimToward(SimBearing(m_velocity) + 90, 1). The existing dot-product flip against pilotVelocity still applies. A test should build a flight whose track velocity matches the crossing's exactly and check that the resulting positions are finite.